When the parser agent client cannot reach its service, Parse reports only "Server TO_XML inactiv". That hides why the connection failed: no listener on the socket, a listener that never accepts in time, or some other socket error. The failure message should keep that prefix and go on to name the socket and say what the connection attempt ran into, so users and logs can tell these cases apart.

Today `TParserAgentClient::Parse` connects a `QLocalSocket` to `m_serverName`. When `waitForConnected` gives up (after at least 1 ms, via `qMax(m_appearMs, 1)`), it sets `failure` to `InactiveFailure` and returns false. The socket already knows why it failed through `socket.error()`, but that is thrown away. I want to keep `InactiveFailure` as the leading text, so anything matching on it still sees the familiar start, and append ": " and a short explanation. I'll put that in a small helper that switches on the error. ServerNotFoundError and ConnectionRefusedError both mean nothing is listening, so they share one message. SocketTimeoutError means the socket did not take the connection in time. Any other error falls back to `errorString()`. Every message names the server so the log says which socket was meant.

The header comment on `Parse` has to stop promising the bare string and describe the new prefix-plus-reason form. The existing test for the no-service case compares against the exact old text. It now needs the full message for its absent socket name, which is built from the application PID. That pins down that a missing server is classified as "nothing listens" rather than falling into the generic branch.